The probe's two scenarios, closing the console and ending the session while a program runs, each carry their own full copy of the same step. That step starts the host, sets the marker path, optionally installs the end hook and takes the write hold, launches the delivering thread, and loops, checking for an ending request. The copies can drift apart, and a fix made in one will be missed in the other. I want a single description of that step, shared by both scenarios, so that they always behave the same except for what ends the program.

Right now CloseTheConsole and EndTheSessionDuring hold nearly identical bodies. Each one calls SetHostServices with WindowsHostServices and StartWindowsHost("probe"). It stores the marker in gMarkerPath, installs NoteTheEnd through SetWindowsEndHook when withHook is set, and calls WindowsTakeWriteHold when inWrite is set. It records gStart, then spawns a thread and closes its handle at once. Next it sleeps in 10 ms slices, calling WindowsActOnEndingRequest until stepMs has passed. After the loop it sets gStepDone, prints and flushes the elapsed time, gives back the write hold, and prints that the program went on. The only real difference is the thread routine, DeliverTheClose in one and EndTheSession in the other.

So I am pulling the body into one function that takes the thread routine as an LPTHREAD_START_ROUTINE, followed by the same four parameters. Both existing functions then become one-line forwarders. I keep the old entry points, not calling the new function directly from the scenario dispatch, because their callers elsewhere in the file probably use those names, and the names still say which scenario is meant. A table of scenarios or a template parameter would also work. Passing the routine as a plain function pointer matches what CreateThread already takes, though, and needs no further machinery. I am adding a short comment on the shared function: it runs a step of stepMs, checks for an ending request every 10 ms, and meanwhile the deliverer, on its own thread, ends the program as the system would.

Ordering matters, and I keep it exactly. gStart must be set before the thread starts, because the deliverers probably read it. The write hold must be taken before the thread and given back only after the "step done" line is flushed. The output text must stay identical, since the tests that drive the probe probably match on it. Those tests need no new case. They should still see the same exit codes, marker contents and output lines for both the close and the session-end scenarios, with and without the hook and the write hold.